If raytracer-import opens an input file but a read then fails partway, the error says only "the read failed" and gives no cause. It should name the system's reason, the same way a missing file does ("cannot read: Input/output error"). No bytes from a partial read should be used as if they were the whole file.

In FileBytes::read, when a read call returns a negative count, the code sets why to the fixed text "the read failed" and returns whatever bytes it has gathered so far. A file that cannot be opened already reports errno's text, and that is why "No such file or directory" shows up for gone.ply. A failure after opening loses errno, though. It also hands back a partial buffer, which could probably end up being treated as the file's contents. I'm setting why from std::strerror(errno) so both failure points read the same way. I'm also releasing the buffer before returning, so a failed read can never yield half a file. I still need to check how callers tell failure apart from success, and I need to confirm that nothing between the read and strerror touches errno.

For the test I need a file that opens and then fails on its first read. A symlink to /proc/self/mem does that: the importer opens its own memory and reads from offset zero, which isn't mapped. The test case should pin the exact message "unreadable.obj: error: cannot read: Input/output error", exit status 1, and an unchanged folder, including the untouched out.txt.